When the CRC catalogue file is missing, the tool writes a default one by opening it for writing straight away. If the disk fills up or a write fails partway, a truncated crc.ini stays on disk, and the next run reads it as if it were whole. The tool only reports an error. Loading the catalogue also cannot tell a missing file apart from one that exists but cannot be opened. Writing the catalogue should either produce a complete file or leave nothing behind, and the failure should be reported to the caller.

Today loadCatalogueFile calls openInputFile and treats any empty result as kCatalogueMissing. The shared file helpers now refuse to open anything that is not a regular file, so a directory or device named crc.ini would look "missing" and the tool would then try to overwrite it. I want to ask fileKind first. Only FileKind::Missing means missing. If the name exists but openInputFile still fails, I return kCatalogueUnreadable instead of falling through to writing defaults. That constant probably needs adding beside the other status codes, and the callers need a look so they handle it.

writeDefaultCatalogue opens the file with fopen "wb" and relies on closeChecked. That truncates the old file immediately, and a short write leaves a partial catalogue. I'll use the shared beginReplace/commitReplace path that the block-file writer now uses. It writes to a temporary file beside the target and moves it into place only on a clean close. The ReplacedFile destructor abandons the output on any early exit. No input has to be protected here, so SparedFiles is empty. Writes go through file.stream.

The entries still land in memory whatever happens on disk. But when the commit fails I now return a new kCatalogueNotSaved instead of kCatalogueOk, so the caller can decide what to do. Callers need checking for that too. Tests should pin down these cases: a directory named crc.ini gives kCatalogueUnreadable and stays untouched; a failed write leaves neither crc.ini nor a temporary file and returns kCatalogueNotSaved; a normal run produces the full default file and kCatalogueOk.